The sway capture test only checks that the Python package's find_window returns the same container id as the native side. It does not check that the README's Linux example works end to end. That example looks up a window by title, loads the library, selects the window for client-area capture, and captures a frame. The test should run that flow against the test client and confirm that the package captures exactly the client area, with the right size and the right pixels. Otherwise the documented usage could break without notice.

At present the test shells out to python3 with PYTHONPATH and VESKAR_LIBRARY set and runs a one-liner that prints veskar.find_window('wayland client A'). It reads one line with fgets, parses it with strtoll and compares the result to a.id(). So it proves the handle agrees and nothing more. Set_window, capture and the pixel accessor are never exercised on sway. I want the script to follow the README example: find the handle, open the library with a `with veskar.load() as vx` block, call set_window(h, True) for the client area, capture(0), and print the handle, width, height and get_pixel(5, 7) on one line.

A multi-statement script needs real newlines inside the -c argument. The `with` block can't go on a semicolon-joined line, so I embed "\n" in the C++ string. On output I read the four fields with fscanf ("%lld %d %d %lld") and assert that exactly four were parsed, so a Python traceback fails cleanly and shows the command. The pixel goes into a long long so that a packed 32-bit value can't overflow. I also prefix the command with VX_PYTHON_ENV. That macro probably carries the interpreter environment the build configures. It has to be defined wherever VX_PYTHON_SOURCE is, which still needs a look.

The test should pin down four things: the handle equals a.id(), the width and height equal c.innerW and c.innerH rather than the decorated size, and the pixel at (5, 7) equals TestPattern(5, 7). The pixel check proves the capture starts at the client origin and not at the title bar. Once fgets is gone, the line buffer and the strtoll include may no longer be needed.